A PATH that is a short VMDK descriptor is not opened as an image today. It is skipped as too small to be a disk image, so its volumes are never walked. Any file big enough to carry a recognised virtual machine header should be examined as an image.

Before opening anything, examined_as_image returns false for any file smaller than DISK_IMAGE_MIN_SIZE. That cutoff suits raw disk images. A VMDK descriptor that only names its extents is a short text file, and it is probably smaller than that cutoff, so it is turned away before it can be opened. vm_image_format needs only a 0x44-byte header to recognise a format. The vm_image header now declares that size as VM_IMAGE_MIN_SIZE, and vm_image_format sizes its header buffer from the same constant. I compare against that constant here, so the early cutoff cannot drift from what the format probe actually reads. I also need to include offline/vm_image.h.

This lowers the bar for every file, not only VMDK descriptors. Small files that are neither VM images nor real disk images will now get past the size check and be opened. I still need to check that the rest of examined_as_image rejects those cleanly rather than treating them as a raw image. Extents named by a descriptor are vetted separately, by vm_image_alone before opening. A test should examine a descriptor-only VMDK that is at least VM_IMAGE_MIN_SIZE but smaller than DISK_IMAGE_MIN_SIZE, and check that it is examined as an image. It should also check that a file under 0x44 bytes is still passed over.